Controls in the main window and its editor windows whose names start with "ID_" can end up without a distinct identifier of their own. Some are created with wxID_ANY, and some may share an ID. The fixture should make it easy for tests to catch this, because event routing and lookups depend on unique, real IDs.

The fixture has helpers for waiting on windows and settling closes, but nothing checks control identifiers. A control created with wxID_ANY gets a negative identifier from the toolkit. Two controls can also share an ID. Either way, handlers bound by ID or FindWindow lookups would probably misbehave without complaint. I want a static helper, next to the waiting helper, that any test can call on a top-level window. It walks every descendant recursively, not only direct children, because controls sit inside panels and sizers' parents.

For each child named with the "ID_" prefix, I expect a positive ID that has not been seen earlier in the walk. A std::set insert gives me both the membership check and the record, so I need the <set> include. Children with other names are skipped. I still descend into them, since named controls can be nested under unnamed containers. The failure message streams the child's name so the offending control is obvious. I write the recursion as a generic lambda that takes itself, which keeps it local to the helper without adding a member. Tests should call this on the main window and each editor window, so that a wxID_ANY or duplicated ID makes them fail.